Fetching rows from a prepared statement is slower than it needs to be. For every row, and for every column in that row, the code asks the Firebird output metadata again for the column count, offset, null-indicator offset, type, scale and length. None of these change after the statement is prepared. On large result sets this adds many interface calls per row for no benefit. Fetching should read this layout information once, when the statement is prepared, and reuse it for every row. Decoded values must stay exactly as they are today.

Today `Statement::prepare()` walks the output columns once. It records the upper-cased alias into `fieldNames` and `fieldIndex`, then sizes `outBuffer` from `getMessageLength`. The per-column layout is not stored. In `fetchRow()`, every call asks `outMeta` for the count. Then, for each column, it asks for `getOffset` and `getNullOffset`, and for each non-null column `getType` and `getScale`, plus `getLength` for `SQL_TEXT`. `execute()` also calls `getCount` to decide whether to pass the output metadata and buffer. All of these are virtual calls through the Firebird interface with a status object. They return the same values for the whole life of the prepared statement, so repeating them on every row is pure overhead in the hot loop.

My plan is to cache the layout in `Prepared`, next to `fieldNames`, as a small per-column record. It holds offset, null offset, type, length and scale, and is filled in the same prepare loop that already reads the alias. I keep it as a vector indexed by column, which matches how `row_` is indexed. The loop then reads a plain struct, with no metadata calls.

I considered caching only the count, but the per-column calls are the bulk of the cost. Another option is a parallel vector per attribute, but one struct per column keeps the related values together and is simpler. `hasOutput` in `execute()` can become "the cached list is non-empty", which removes the last `getCount` call. The `Status` and `util` locals in `fetchRow` stay, since the rest of the decoding probably still needs them. The metadata calls in prepare feed into the existing `status.check()` right after, so errors are still reported. Scale stays an `int` because it is negative for scaled numerics. The `integer` lambda still turns negative scales into `Decimal`.

One thing needs a look: whether `prepared_` is ever re-prepared or reused in a way that would need `fields` cleared along with `fieldNames`. If the vectors are rebuilt fresh each time, it is fine. A test should fetch a result set with mixed types: padded `SQL_TEXT`, scaled numerics, NULLs in different columns and a statement with no output columns. It should check that the values, trailing-space trimming and null handling are unchanged, including across several fetches and re-executions of the same prepared statement.